Menu action names such as "terminate:", "hide:", "copy:" and "openPreferences:" are written out as raw string literals in several places. The menu builder writes them once, and the Qt toolkit, the simulator toolkit and the app delegate each write them again when they dispatch or validate actions. Nothing ties these copies together, so a typo or a rename in one place quietly breaks a menu command with no compile error. Each action name should be defined once and shared by the code that builds menus and the code that handles them. What users see in the menus must not change.

The menu construction code calls a local helper, item, with three strings: a title, an action selector and a key equivalent. The selectors are literals like "orderFrontStandardAboutPanel:", "hideOtherApplications:", "undo:" and "showHelp:". The consumers match against literals of their own. The Qt toolkit's sendAction compares against "terminate:", "hide:", "unhideAllApplications:" and "orderFrontStandardAboutPanel:". Its validateAction rejects "hideOtherApplications:". Its kEditingActions table keys the six editing commands by selector. AppDelegate::performAction checks "openPreferences:" and "showHelp:". The simulator looks for "terminate:". Producer and consumers agree only by convention.

I'll add one shared header in the platform layer that defines named constants for every selector the menus use, inside an actions namespace. Every site then refers to those names. I'm making them string_view constants because the consumers already compare against std::string_view, and kEditingActions is a constexpr std::array. That table stores its selector field as a const char*, so the constants have to work there too. Either they are usable as constexpr const char*, or that field changes type. I still need to check which one fits. An enum might seem cleaner, but the action travels as a string through MenuItem::action and the toolkit interfaces, and the selectors probably need to match platform selector names. So strings stay and only their spelling gets centralised.

On the producer side, item now takes its action as std::string_view and builds a std::string for MenuItem::action, instead of taking a std::string and moving it in. The title and key parameters stay as std::string. The hideOthers item keeps its Command plus Option modifier mask. Every title, key and menu order stays exactly as it is, so the change is purely about naming. The values of the constants must match the old literals character for character, including the trailing colon. A slip would break dispatch just as silently as before.

Other places need updating in the same pass: the Qt toolkit's editing table, sendAction and validateAction, AppDelegate::performAction, and the simulator's performMenuAction. A test should drive each menu item's action through the simulator's performMenuAction and confirm it reaches the intended handler: Quit terminates, Preferences opens the window, and Help shows the alert. It should also check that the Hide Others item's action is the same value validateAction refuses on Qt.